The user armature container tests have grown more verbose than they need to be, and this makes them harder to read and maintain. The project round-trip test keeps temporaries and reference aliases that add nothing. The helper that moves one point of a stored valve's curve takes every curve out, clears the valve and adds them back with their flags and positions, just to change a single y value. I want these tests shorter and more direct, checking the same behaviour, in line with the tidier style the neighbouring test files are moving to.

The project test writes the container to a node, turns it into text, and reads it back through CProNodeBase::ReadFromString. It does this in two steps: it keeps the parsed tree in a named unique_ptr, asserts that it is non-null, and then passes read.get() to readArmaturesFromProNode. It then compares each global record through two reference aliases, x and y. For the local record it checks modellId and also runs a full isEqualTo against the original. None of the intermediate names carry any meaning, and the loop reads fine if it calls getAtUserGlobal(i) on both containers directly.

I'll inline the parse into the readArmaturesFromProNode call. The separate non-null assertion goes away, so I need to be sure a null tree still fails cleanly. Because the call sits inside ASSERT_TRUE, readArmaturesFromProNode probably returns false for a null node rather than crashing, but that needs a look before I rely on it. In the local-record section I'll keep the modellId check and drop the deep isEqualTo comparison. What the local text round trip preserves is probably the business of the record-text tests in the neighbouring file, which now compare the full written text against the model output, so this test only needs to show that append brings the record across. That overlap is worth confirming.

The bigger simplification is moveY. Today it copies the curves, flags, positions and position flags out with getKurven, calls removeAllKurven, and re-adds every curve. It passes positions only while i is below positions.size(). That is a lot of machinery, and it also relies on the rebuild reproducing the valve exactly. I could add a proper mutable accessor to nrvUserArmatur, but that would change production code only for a test. Instead I'll take a reference from kurven() and const_cast it. The comment will say plainly that the valve's vector is not itself const, only the accessor is, so writing through it is legitimate. The node is still copied out, has its y set, and is put back with setCurveNodeAt. Flags and positions are never touched, so the "fewer positions than curves" case disappears instead of being handled.

For this to hold, valveOf has to hand back a non-const nrvUserArmatur reached through the non-const container. It already does that via getAtUserGlobal(record)->getArm().getUserArmaturAt(0). I'll move valveOf above moveY so the two helpers read in order. The file-comparison test that uses them should not need any change.

The tests still have to pin down the same facts. A project read restores two global records and no local ones. The last used model id comes back as 6. Each global record's recordLine and armature match the original. Appending the local record keeps its modellId. The file comparison still has to notice a curve point that moves in place.